The copy step's crash recovery is incomplete. If the program is killed after the new manifest is saved but before config.ini, the next start finishes the copy, but config.ini keeps the old version, developer and force-update state. A killed repair is recovered as if it were an update, so its damaged files can become the kept build. Reinstalling the same version, or updating over damaged files, also replaces a good kept build. A killed undo can leave a journal that is never cleared. After any crash, the installation, config.ini and the kept previous build should agree.

Today the journal that `BeginKeepingCopy` writes holds only the manifest digest. `RecoverUnfinishedCopy(installFolder, keep)` compares that digest with the installed manifest. On a match it calls `FinishKeepingCopy`; otherwise it calls `UndoCopy`. Callers save config.ini themselves, after the manifest and after `FinishKeepingCopy` has already removed the journal. The online path writes version, developer and force_update. The import path rewrites its fields. The rollback path writes force_update in a separate save. A kill anywhere in that window leaves new files on disk and an old config.ini, and nothing remains that could repair it. The fix is to put in the journal what config.ini must say, and to make storing config.ini the step that finishes the copy. I plan to add `StoreInstalledBuildConfig`, which applies that configuration, saves it and only then calls `FinishKeepingCopy`. If the save fails, the journal stays and the next start stores it. Recovery then takes a `CConfigStore`, so it can apply the journal's configuration before finishing.

The journal also needs to say whether the copy is a repair and whether the replaced files should be kept. A repair's replaced files are damaged, so a killed repair should be dropped, not undone or finished. Each file it placed is a good copy anyway. Reinstalling the same version, or updating over files already known to be damaged, should not overwrite the build kept before. `KeepsReplacedBuild` decides this when the journal is written. `FinishKeepingCopy` then keeps the incoming folder only when both `keep` and that flag are set. It clears older kept builds only in that case or when keeping is off. Journals written by older versions lack these fields, so the defaults must keep the old behaviour: keepReplaced is true and repair is false.

Ordering matters. `UndoCopy` currently removes the incoming folder before the journal. A kill between the two leaves a journal whose record cannot be read, and every later start logs it as a damaged disk and never clears it. I will remove the journal first and the folder second. A start that finds incoming without a journal then knows the undo had finished and only deletes the folder. For that reason `RecoverInstallationAtStart` must also wake up when only the incoming folder exists. When a record is unreadable but its folder is gone, the journal can be deleted. When the folder is still there, I leave it alone for a person to inspect.

Some smaller issues come along. Record names are UTF-8 with "/", so joining them as plain strings onto a path is wrong on platforms with a different native encoding; they should go through `platform::PathFromUtf8`. `DropKeepingCopy` should also remove the staged files it leaves beside targets. Temporary files from a killed atomic write of the manifest or the journal should be cleared during recovery.

Callers change to match. The online save and the import's configuration reset call `StoreInstalledBuildConfig` and no longer call `FinishKeepingCopy` themselves. Rollback sets `forceUpdateAfter` on the context instead of saving force_update itself. Import sets `signOutAfter`. Failure paths recover only when `context.copyBegun` is set, not based on whether the lock is busy. I still need to check what `InstalledBuildConfigOf` derives from the context.

Tests should pin several things. A copy killed at each stage recovers to the old tree, and a second recovery finds nothing to do. A copy killed after the manifest was stored recovers to the new tree with config.ini at the new version and the replaced build kept. A killed repair leaves the build kept before unchanged.